When a tracking group takes over a resonator's harmonic chain members, deferring them into the group's own batched pass, the resonator still runs its own chain pass at every lap end and at the end of each block. If every member of its undertone and overtone chains was deferred, that pass only walks the lists and finds nothing to step. This is pure overhead on a hot path, and it is paid once per lap per lane. The wasted walk should be skipped when it has nothing to do. Output must not change, and resonators that still have members left to step must keep being served exactly as today.

Right now every place that closes a segment of a lane calls `r->runChains(segmentStart, count)` directly. That covers the lap wrap in the lane's own step, the tail in `end()`, and the three wrap sites in `TrackingGroup`, which are the single-lane path, the part-zero store path and the wraps loop over `wrapped & present`. The call goes through whatever the resonator's `runChains` does. I expect it walks `undertones_` and `overtones_` and steps only the members that do not step by units. Those are probably the same members `defer` leaves alone, but I should confirm that in `runChains` itself. When `defer` succeeds and every member `stepsByUnits()`, each of these calls only traverses the lists.

I want one place that decides whether the lane's own chain pass is worth running. I'll give `TrackingLane` a small `runChains(end)` that checks a per-lane flag and then forwards `segmentStart` and `end - segmentStart`. I'll route all five sites through it. The group sites currently pass `alone.ring - alone.segmentStart`, so they become `alone.runChains(alone.ring)`. The lane's own wrap passes `position` while `position == ring`, and `end()` passes `position`. Both match what the old code did.

The flag has to default to true in the lane's setup, so a lane the group never defers behaves as before. In `defer` I already count the members that step by units. I'll count the others in the same walk and set `chained = others > 0`. One ordering detail matters. The early return when `deferredCount + members > deferredCapacity` has to come before the flag is set, because otherwise a deferral that didn't happen could disable the resonator's only chain pass and silently drop members. Setting it after the capacity check keeps it tied to a deferral that actually occurred. A resonator with no chains at all gets `others == 0` and skips the pass too, which is harmless.

I could make the resonator's `runChains` itself return early when it has no non-unit members. But that would mean caching a count on the resonator or walking the lists anyway, and the lane already knows the answer from `defer`. Keeping the decision on the lane means the resonator's own semantics don't change outside the group path. I'm also not changing how `segmentStart` is reset after each wrap, so segment bookkeeping stays identical whether or not the pass runs.

A test should compare output sample for sample across three cases. The first is a resonator whose members are all deferred, where the chain pass should be skipped and output unchanged. The second is a mixed chain, where the pass must still run for the non-unit members. The third is a group at deferral capacity, where `defer` bails out and the lane must keep `chained` true so its members still advance. Each case should run over several laps and a block end that falls mid-lap, so the `end()` tail is exercised as well.